The window-update benchmark sometimes gives up on a run, or lets a stray page load spill into the next run's counts. After an update, it waits for the hidden browser pane to finish an "about:" page. That page doesn't always appear, so the wait times out. The wait should instead cover whatever load the pane actually began, so consecutive runs measure cleanly and stop failing spuriously.

Right now windowUpdate spies on BrowserPane::documentComplete, triggers UpdateAll, and waits up to 10000 ms for some completion whose first argument starts with "about:". The assumption is that the hidden pane always goes blank once the album is read. If that blank load never happens, the wait times out, the function returns std::nullopt, and the run is lost. The wait is also keyed to a URL prefix ("about:"), not to whether the pane is still busy.

The question I actually care about is whether every load the pane started has finished. So I'll spy on QWebEnginePage::loadStarted on w->WebBrowser2->page() alongside documentComplete, and wait until the completions are at least as many as the starts. If nothing started, the condition holds at once. If a blank load started, we wait for it to finish.

Counting this way assumes documentComplete fires once per loadStarted. That probably needs checking in BrowserPane, including for aborted loads. The queue wait and the totalMs check stay as they are. A test should show that a run with no hidden load doesn't stall, and that a run with one doesn't leak into the next run's counts.